The main form tests pin every control, the top panel and the tree view to exact pixel rectangles, and they pin the wait panel to an exact rectangle after widening. Any change to how the top panel is laid out, even one that keeps the form looking right, breaks these tests. I want the tests to check what actually matters instead. Each control should sit on the top panel without overlapping the others and show its whole caption. After a resize, the tree should fill the space below the panel, About should keep its distance from the right edge, Open should stay put, and the wait panel should stay in proportion.

Right now the form's geometry is pinned to fixed numbers. The design-size test asserts TopPanel at QRect(0, 0, 400, 75) and GpxTreeView at QRect(0, 75, 400, 305). Each TPlace row carries a QRect that the control must equal exactly. The widening test expects About at 800 - 27, Open at (15, 10, 118, 25), the tree at (0, 75, 800, 685) and the wait panel at a fixed rectangle. These values only describe one way of placing widgets. If the panel's height or the controls' offsets move by a pixel, the tests fail even though the form still works and looks fine.

I'll keep the checks that express intent and drop the coordinates. For each control, the test should assert that its parent is TopPanel, that TopPanel->rect() contains its geometry, and that it doesn't overlap any other control. The caption, clipping and 11-pixel font checks stay as they are. The overlap check needs a tolerance: OptionsBt starts at x 117 while SaveBt runs from 15 with width 103, so they share a border column. I'll allow an intersection that is at most one pixel wide or one pixel high. A strict empty-intersection test would wrongly flag that deliberate shared edge.

To compare each control against all the others, the test needs the full list, not just its own parameter. So the rows move into a named array, Controls, and the suite is instantiated with ValuesIn(Controls). The Get accessor now returns QAbstractButton* directly, because every entry is a button or check box. That removes the qobject_cast and the ASSERT_NE guard. The CONTROL macro loses its four coordinates and has to be defined before the array. I'm keeping the Name field, so test::TRowName still works, and it also labels overlap failures.

For widening, I'll capture reference values at the design size before resizing. These are the gap between Form->width() and AboutBt's right edge, Open's geometry, and the wait panel's centre as a fraction of 400 by 380. After resizing to 800 by 760, I read TopPanel's height instead of assuming 75. The test then checks that the panel spans the full 800 width and that the tree is exactly QRect(0, panelHeight, 800, 760 - panelHeight). It also checks that the About gap is unchanged and that Open hasn't moved. The wait panel's centre, again as a fraction, must match within 0.01, since integer rounding of its position may shift it slightly. The last check stays: shrinking to 300 by 200 still leaves the form at 400 by 380.

One edge case is measuring the About gap from right(). QRect::right() is x + width - 1, but since I compare the same expression before and after, the off-by-one cancels out. The wait-panel tolerance of 0.01 is about 8 pixels at 800 wide, which is loose enough for rounding and still catches a panel that stops following the window.

The remaining test asserts size, minimum size, title, initialization and the temp dir, and all of those keep their exact values. Only the two geometry assertions on the panel and the tree come out of it, because the per-control and resize tests now cover their relationship. The other test files and the form's own layout code probably change alongside this, so I'll check that every control listed in Controls is still created under TopPanel.